The GUI tests pass even when Qt prints warnings, such as a control used wrongly, a painter that never began or a missing object. These real faults go unnoticed. Any Qt warning should fail the test. The one exception is the offscreen platform's own notices, which tests cannot avoid.

This shared test header has helpers such as linesShown and one that shows a window and makes it active. Nothing in it watches Qt's message output, so a warning during a test only reaches the log. I want one helper that each GUI test's init() calls. It uses QTest::failOnWarning with a QRegularExpression. A plain string would match only one exact message. The pattern is a negative lookahead anchored at the start, ^(?!This plugin does not support), so every warning fails except the offscreen plugin's "This plugin does not support…" notices. This needs the QRegularExpression include.

failOnWarning applies per test function, so calling it from init() covers every slot. That means each test class (main window, search, startup, desktop details) gets an init() or calls the helper in its existing one. Some warnings are expected. Printing with no printer available emits "QPainter::begin(): Returned false", so that test has to mark it with QTest::ignoreMessage before clicking. A test should fail on a stray warning and pass when the warning is declared.